Several document printouts, such as the invoice and the receipt, each carry their own copy of the stored-document statement and their own hand-built "Remarks:" label and growing remark field. The copies can drift apart, so the documents should share one definition of both while still printing as they do today.

Today rptInvoice keeps a literal Statement. It selects the master, the items and their products, the company, and the payment portion, and the invoice query appends the code, the portion and an ordering by the numeric cast of TIT_SEQ_NO. The invoice and the receipt also each build a bold "Remarks:" label and a Field24 with canGrow set, with only the label name, width, top and column differing. I'll declare two static helpers in ReportParts. documentQuery takes the code, the currency column and optional extra columns, tables and conditions, so the invoice can add TRANS_PAYMENT_ITEM and its portion condition. addRemarks takes the label name, label width, y and column.

The field should start just past the label, at the label width plus 2, matching the existing 62 and 92. I'm passing the currency column separately because other documents probably read it from a different column. That needs checking against the other printouts that will use it.

A test should check that the generated invoice SQL still has the payment join, the TPA_SEQ_NO filter and the same line ordering. It should also check that the remark field keeps its position and can still grow.